Excluding a rectangle from a DC's clip costs far more than it should. Each ExcludeClipRect call builds a whole region for one rectangle, runs the general region combine, and then has the DC work out its clip in effect again. Painters such as the side bar exclude many small rectangles every frame, so this adds up. Excluding a rectangle should cut the existing clip where it stands, at a cost that follows the runs it touches, with no region made and no full recomputation. The pixels drawn must stay exactly as they are today.

Today TRegion::Subtract(const TRect&) is an inline wrapper that builds TRegion(R) and calls Subtract(TRegion), which ends up in Combine. Combine first handles the aliasing case by copying and recursing. It sets up the withRule dispatch and handles the trivial cases. Only then, for Diff against a single rectangle, does it run TRectCutter over FRects and fix up the bounds: the sides are kept from before, top and bottom come from the first and last rects, and FBoundsExact survives only if KeepsSides says the cut did not reach a side. So the cutting itself is already done in place. The waste is the temporary region and the general path wrapped around it. I also want the DC side (ExcludeClipRect and a new ExcludeFromClip on the device context) to call a rectangle subtract directly instead of CombineClip with a fresh region.

I will give Subtract(const TRect&) its own out-of-line body. If R does not meet FBounds, it returns at once. That also covers an empty region or an empty R, as long as IntersectRect rejects empty input, which I still need to check. Otherwise it runs TRectCutter, clears the region if nothing is left, and else fixes the bounds. I am moving that bounds fix-up into a private BoundsAfterTaking so that Combine's Diff and And branch and Subtract share one copy, along with the comment about lazy exactness for cells taken out along a side. Combine's Diff-with-rect case then just forwards to Subtract with the rectangle it already holds for Other. That keeps one cutting path rather than two that could drift apart. The header declaration needs updating, and so does the private helper.

To let a test prove that no region combine happens, I am adding a thread_local counter. It is bumped in Combine only after the aliasing copy, so a self-combine counts once, through the recursive call. A read-only accessor lives in a small separate header so the public region header does not declare it. The counter is thread_local because painters may run on several threads and a test reads it on its own thread.

The test should draw on a child window's DC with a device origin, a system clip with a hole in it, and a viewport origin, both with a clip of its own and without. It applies a series of cuts: ones that overlap, ones reaching past the edges, and ones that are thin. Each step fills with its own colour and compares the pixels against an equivalent RGN_DIFF through ExtSelectClipRgn. After the first step, the combine count must not move. The first step may still build the DC's own clip. The final clip boxes should also match. I also need to confirm that ExcludeFromClip does not recompute the clip in effect when a cut misses it.